Finding local peaks does twice the arithmetic it needs in the fast path for series without equal neighbours. Every difference between neighbouring samples is computed twice: once as the right-hand slope of one sample and once as the left-hand slope of the next. The vector path also needs an extra load per group and a scalar warm-up. I want the detection to evaluate each neighbour difference once. The minima and maxima it reports, including its handling of NaN and of equal neighbours, must stay exactly as they are today. This loop is hot in sifting, so the saving matters.

Today `mark_scalar` judges each interior sample i on two differences, v[i] − v[i − 1] and v[i + 1] − v[i]. It sets a maximum bit when the first is positive and the second negative, and a minimum bit for the opposite. `mark_wide` does the same four samples at a time with three loads (before, at, after) and two subtractions. It starts at sample 4 so that a group of four never straddles a 64-bit word, and it handles samples 1 to 3 with a scalar head. `mark` also checks v[1] == v[0] up front, because the per-sample equality test only looks at v[i + 1] == v[i] for i ≥ 1.

The waste is structural. Difference d[i] = v[i + 1] − v[i] is the right slope of sample i and the left slope of sample i + 1, so it is computed twice. My plan is to compute each d[i] once, for i in [0, n − 1), and record only its sign. That gives a `rise` bit when d > 0 and a `fall` bit when d < 0, laid out in the same 64-bit words as before. Extremum detection then becomes bit logic. Sample i is a maximum when bit i − 1 of rise and bit i of fall are both set. Shifting the rise word up by one, and carrying bit 63 of the previous word into bit 0, lines d[i − 1] up with d[i]. So maxima are (rise << 1 | carry) & fall, and minima are (fall << 1 | carry) & rise. This combining step moves into `local_peaks`, which already walks the words to call `take`.

I could keep per-sample marks and just reuse the previous group's difference in a register. That would still need the awkward start at sample 1 and a cross-lane shuffle. Sign bits let the vector kernel start at difference 0 with groups aligned to multiples of 4. The head disappears, each group needs only two loads and one subtraction, and the shift-and-carry on whole words costs almost nothing. Because the sign pass now starts at index 0, its equality test covers v[1] == v[0] too, so the separate early check in the dispatcher can go.

Edge cases need care. Sample 0 must never be marked. Carries start at zero, so bit 0 of the shifted word in word 0 is clear. Sample n − 1 has no d[n − 1]. Its fall and rise bits stay zero because the scalar tail stops at n − 1, and the vector loop's bound i + 4 < n keeps the last load at v[n − 1]. NaN behaves as before: the comparisons are ordered, so a NaN difference sets neither bit, and a sample next to a NaN is never an extremum, which matches the old d0/d1 logic. Inside the vector loop I can store completed words with plain assignment because they start zeroed. The final flush keeps |=, and the scalar tail then ORs the remaining bits into that word or the next. The word count (n + 63) / 64 still covers n − 1 difference bits. I should probably confirm that the caller rules out very small n before this point, since n − 1 is evaluated unguarded.

Beyond the kernels and `local_peaks`, the comments describing the bit layout need rewriting in terms of differences rather than samples. The scratch layout stays two blocks of `words` words, so nothing else about the scratch changes.

Tests should compare the result against a naive per-sample reference on random series. They should cover lengths around word boundaries (63, 64, 65, 128, 129) so the carry between words is exercised, and lengths that are not multiples of 4 so the scalar tail is hit. They should also include the smallest valid inputs, a series whose first two samples are equal (equality must still be reported), NaNs at various positions, and plateaus anywhere. Every case should be run on both the portable and wide paths.